When the image list points at folders on a slow drive, the saver hangs at startup. It walks every folder before the first scene can be prepared, so nothing appears on screen until the walk ends, which can take a long time over a network share. The water should start right away over the captured desktop while the folders are walked in the background. Once the walk finishes, the scene should pick up the images in the same order the list has always produced. Headless renders still have to be repeatable and start with the complete list.

Right now prepareUnitScene calls config.images.drawPlayList() inline and passes the result straight into scene->initialise. That call walks every listed directory, subfolders included, on the thread that is setting up the saver. On a slow drive the first frame waits for the whole walk. The desktop snapshot has been taken by then, since the scene is offered it afterward, but nothing is drawn.

My plan is to start the walk on a worker the first time a scene is prepared, using a PlayListDrawing with Walk::onWorker. If the list has already been gathered when a unit scene is prepared, the scene is initialised with it as before. If not, the scene is initialised with no images and marked as awaiting a list, so the water runs over the desktop picture in the meantime. In render(), the current scene checks with gatheredImageList(false), which never blocks, and takes the list once it is ready. That handoff has to happen inside render(), on the scene's own unit turn, because taking images means creating textures on that unit's device, and it must be current. A background callback that pushed the list into every scene at once would break that rule. I keep the random-order flag from config at the moment the drawing starts, so every scene gets the same flag even if config changes later.

The gathered PlayList is cached in imageList_ and the drawing object is dropped. Later units and later renders reuse that one list, so the folders are walked only once. The headless renderer has different needs: its output must be deterministic. After prepareUnitScene it calls a blocking waitForImageList, which finishes the drawing and hands the list to any scene still waiting, so headless runs never see an empty list. Some edge cases still need a look. If the list is disabled or empty, the drawing probably finishes quickly and yields an empty list, and the scene should just stop waiting. It also needs checking what happens if the app is torn down while the worker is still walking, which depends on how PlayListDrawing joins its thread. Multi-monitor setups each take the list on their own turn, and that falls out naturally.

The test needs a way to block the walk, so I route directory listing through a replaceable FolderLister. The test installs a lister that records that it was entered and then waits on a condition variable until the test releases it. A Restore guard puts the previous lister back. The wait gives up after five seconds and sets timedOut. That way, if the walk wrongly runs on the saver's thread, the test fails instead of hanging.

The test itself builds a folder with b.jpg, a.jpg and c.png. It selects that directory with randomizeOrder off and computes the expected order from a copy of the config using drawPlayList(). It supplies a fake desktop and starts the app with "/t", then waits until the lister has been entered. While the walk is blocked it asserts several things. The scene is restored and awaiting the list. The upper set shows the desktop picture. Five renders each issue a DrawIndexedPrimitiveUP call with vertex shader 0x42. The scene has no images yet. Finally timedOut is false.

After releasing the lister, the test keeps rendering until the scene stops awaiting, with a ten-second limit. It then checks that the scene's image paths exactly match the synchronous order. This pins down both that the walk no longer blocks and that the order is unchanged.